Checking a long text with many markup tags gets slow. For every word, the spell checker tests that word against every tag to decide whether the word sits inside one, so the cost grows with words times tags. The check should stay close to linear and give the same results.

In checkedWords I first collect tags as start/end pairs from one global match over the text. Then, for each word match, I scan the whole tags list to see whether the word's start falls in a half-open [from, to) range. The scan also keeps going after a hit. That is quadratic for texts heavy in markup. Both lists come out of globalMatch in text order, and tag matches from one regex don't overlap, so a moving index is enough. Before each word, I skip the tags whose end is at or before the word's start, then test only the current tag's start against the word. Those skipped tags are behind all later words too. I prefer this to a binary search per word because it is simpler and linear overall.

The edge cases are a word starting exactly at a tag's end, which counts as outside, and one starting exactly at a tag's start, which counts as inside. Both match the old half-open test. An empty tag list has to work, and so do words after the last tag. The digit-glue rule doesn't change. A test should pin words at tag edges, words between adjacent tags, and text with no tags.